This test file defines its own event-loop-turning sleeper for the device link's exchanges, copying what the console does. That duplicate can drift from the wait the console really uses. The test should use the same production wait, so it exercises the console's real behaviour.

Right now the test defines a local EventLoopWait class in its anonymous namespace. It overrides link::Sleeper::sleep and calls QTest::qWait, so the event loop keeps turning while DeviceLink waits between exchanges. Its comment says this mimics the console. If the console's waiting strategy lives in the link library as a real sleeper, the test should construct that one. A private imitation only shows that QTest's wait works, not that the console's wait does.

I will drop the local class and include link/core_sleeper.h. The test then builds a link::CoreSleeper and passes it to link::DeviceLink exactly as before. I'll keep a short comment at that spot saying the event loop keeps turning, as in the console. I still need to check that CoreSleeper really processes events while it sleeps. If it does not, the simulated port's queued replies would never arrive. That is the behaviour this test depends on, with a status rate of 0. I also need to check that the test target already links the library that provides CoreSleeper.